For a dump with no server connected, the character-set check should accept any set a MySQL or MariaDB server has, and still reject names no server knows. Today the built-in charset list, which should mirror a real server's listing, carries extra entries added only to make dumps pass.

The built-in `builtin_charsets` table reads like a server's character-set listing: a name and a description in each entry. Its tail has utf8mb3, utf16, utf16le, utf32 and gb18030 appended. That probably lets a dump's `check_char_set` accept them. It also makes the table claim sets a server of that listing may not report, so anything that treats the table as a server's own list sees entries it should not. I am moving the dump question into `knows_char_set`, backed by a new `sql_is_known_char_set`. That function accepts the single-, double- and three-byte sets already tabulated, plus utf8mb4, utf16, utf16le, utf32 and gb18030. With that in place, the five extra entries come off the built-in table, so it lists only what it claims to.

I still need to check that utf8mb3 is in `three_byte_sets`. Otherwise a dump would start rejecting it. A test should cover a dump's check: utf8mb3, utf16 and gb18030 pass, and an invented name fails at level 1, naming the set. A connected-server check should still go only by what that server lists.